The Add and Edit handlers on the console's advanced page each build their own copy of the rule that decides whether a client entry in the dialog is refused. They differ only in which existing entry is being replaced. When that rule changes, both copies have to be updated by hand and can quietly drift apart. The page also pulls in a header it no longer uses. The aim is a tidier page with exactly the same behaviour.

Right now OnAdd and OnEdit in CAdvancedPage each define a lambda that calls ClientEntryRefusal with values().advanced.clients, an index and Trimmed(entry), then hand it to ClientEntryDialog. The only difference is the index: OnAdd passes -1 for a new entry, and OnEdit passes the selected row so that entry isn't checked against itself. I want one private member that takes the index and returns the check as a std::function<std::string(const ClientEntry&)>. Both handlers call it with their index. I'll declare it in the header with a comment that -1 means a new entry. The check keeps its current shape, a std::function, rather than turning into a bound member pointer or a template. It needs to capture `this` and read values() at call time, because the dialog runs it while the user types. Capturing the clients list at creation time would copy a snapshot that could go stale.

Edge cases stay the same. OnEdit still returns early when SelectedClient() is negative, so a real row index never collides with -1. The returned lambda captures `this`, which outlives the modal dialog. The QHeaderView include looks unused in this file, and I'll drop it once the build confirms nothing here needs it. A test should check that adding a duplicate client is refused and that editing an entry without renaming it is accepted.